The registry wrapper reports its outcomes through two enums with very generic names, `OpenResult` and `DeleteResult`. They sit outside the `RegistryKey` class. Those names say nothing about keys and could easily clash with, or be confused with, similar result types elsewhere in the project, such as file handling. I'd like them renamed so the name alone shows they belong to registry keys: `KeyOpenResult` and `KeyDeleteResult`. Their values and meanings, and the behaviour of every open and delete call, must stay exactly as they are. Code that checks these results should keep working once it uses the new names.

Right now `RegistryKey::open`, `open_software` and `open_sub` return `OpenResult`, which has three values: Failed, Opened and Created. `delete_value`, `delete_key`, `delete_key_at`, `delete_software_key` and `delete_software_subkey` return `DeleteResult`, whose values include Deleted, NoKey, Refused and NotEmpty. Both enums are declared next to the `registry_option` namespace rather than inside the class. So any translation unit that includes this header gets `OpenResult` and `DeleteResult` as bare names. Names that general probably invite a collision, or at least confusion, as soon as another part of the project wants its own open or delete outcome. That is the only need here. Nothing is wrong with the behaviour.

I see two obvious ways to fix this. I could nest the enums inside `RegistryKey` and refer to them as `RegistryKey::OpenResult`. Or I could wrap them in a namespace like `registry_option`. I'm choosing a plain prefix, `KeyOpenResult` and `KeyDeleteResult`. It keeps comparisons as short as they are now, because `KeyOpenResult::Failed` reads the same at a call site as inside a member function. It also avoids making every test and caller spell out the class name. The enums stay `enum class` with an `int` base, so scoping of the enumerators doesn't change.

The enumerators and their numeric values stay the same: Failed is 0, Opened is 1, Created is 2, Deleted is 1, NoKey is 2, Refused is 3. Anything that logs or stores these as integers therefore sees no difference. Inside the implementation, every return and comparison swaps to the new type name and nothing else. `open` still returns Failed when `RegCreateKeyExA` or the existing-only open fails or gives back a null handle. It still pushes the current key and reports Created or Opened from the disposition. `delete_key` keeps its order of work: it checks NoKey first, then NotEmpty under OnlyIfEmpty, then collects the child names and recurses, then calls `RegDeleteKeyA`. `write_string` under DeleteWhenEmpty with empty text still returns true only when `delete_value` reports Deleted.

A few mechanical points need care. The longer names push some lines past where they were. The `delete_key_at` line that tests for a failed open and returns NoKey gets noticeably long, so I should check it against the project's formatter limit and wrap it if needed. The continuation line of the `delete_software_subkey` signature was aligned under the old, shorter return type. In both the header and the source, that alignment probably needs adjusting so it still lines up with the opening parenthesis. The comments in the header ("Result of the opens", "Result of the deletions of values and keys") still fit and can stay.

Beyond this file and its header, every user of the old names has to move too. The registry tests use `OpenResult::Created`, `OpenResult::Failed`, `DeleteResult::NoKey` and the rest in their assertions, and those need the new names. I also need to search the whole project for other callers of `open`, `open_sub`, `open_software` and the delete functions that name these types. Any `auto` or implicit uses will follow automatically, but explicit ones won't compile until they're updated. I won't leave aliases under the old names, because keeping them would defeat the point of the rename.

Since behaviour is unchanged, the tests mostly need to keep pinning down what they already check, now under the new names. That covers Created on the first open and Opened on reopening. It covers Failed for a missing key with ExistingOnly, and that the current handle and depth survive a failed open. It covers Failed from `open_sub` once nothing is open. For deletion, the tests should check NoKey with no key open, Refused for a missing value, Deleted for a present one, and the codes for whole-tree deletion. Having the suite compile against the new names is itself the check that no old spelling remains in these files.